Once the editor sheet has been opened, the background segmentation model stays loaded for the rest of the session. With ONNX Runtime, the model and the network's working memory together take about 650 MB. That memory should go back to the system when the editor closes, and the next mask should load the model again. The test that compares ONNX Runtime and OpenCV masks should check that unloading really happens. In the same test file, a few over-long lines should be wrapped.

Today preloadIsnet loads the model while the user looks at the photo, and the header says the model then stays loaded for the process. ONNX Runtime sessions used to be opened with the CPU memory arena and the memory pattern turned off, so that the working memory was returned after each mask. Those options are being dropped. A mask is probably faster with the arena, but the arena keeps its memory, so the whole footprint now stays until the session itself goes away. The right place to give it back is the moment the editor sheet closes. That means a releaseIsnet that runs on the pool through startInBackground. It takes the cache mutex, resets the onnx session, clears the cv::dnn::Net, and clears the cached path. The sheet's finished handler calls it.

Running the release in the background under the same mutex means a mask that is still running finishes before the model is dropped. It also keeps the UI thread from blocking on the teardown. Clearing the path matters because segmentationRuntime reads from the cache, and the next mask or preload has to see that nothing is loaded.

In the IsnetMask test that compares the ONNX Runtime and OpenCV masks, after both masks are made, I call releaseIsnet. Then I wait on workPool().waitForDone(), which needs the base/UiThread.h include, and I expect segmentationRuntime() to be empty. This pins down that the release actually runs and clears the runtime name. While I'm in the file, I wrap the two lines that are too long.